The fake RF DLL test helper builds and links on Linux, but on Windows the tests cannot link against it when it is built as a shared library. Its control functions (reset, calls, count, the scripting calls and toString) are not exported. The aim is for the same tests to build and run on Windows. There is also a spurious GCC 12 warning in toString that should go away.

The header declares the fakerfdll control API as plain free functions: toString, reset, calls, count, scriptOpen, scriptTurnOn, scriptTurnOff and scriptThrow. On ELF platforms, symbols are visible by default, so test executables resolve them from the shared fake without any help. On Windows, a DLL exports nothing unless it is marked, so the tests end up with unresolved externals. I'll add the usual export/import macro. When compiling the library on _WIN32 with FAKERFDLL_BUILDING defined, it expands to dllexport. Other Windows code that includes the header gets dllimport. Everywhere else it expands to nothing, so non-Windows builds behave as before. A .def file is the other option, but it would have to track the C++ mangled names by hand, which is fragile. The build script still needs checking: FAKERFDLL_BUILDING must be defined only for the fake library's own target. If it leaked into the test targets, they would export instead of import. The fake's exported C entry points, like auto_open, probably need checking for their own export handling as well.

While I'm in toString, GCC 12 warns falsely on the "(" + std::string concatenation. Appending each piece to out separately gives the same text and silences it. A test should confirm that toString still formats calls the same way, and the Windows build should link and pass the existing tests.